When a run fails because memory runs out, the program exits with the aborted code and says nothing. Users see the program stop with no explanation. It should show an "out of memory" message the same way other failures are reported, printed when printing and shown as an error dialog otherwise, and still exit as aborted.

Today `entry::run` reports only `un::exception` failures. It gets the text from `un::display_text`, then either writes it through a `report` when `printing` or passes it to `host::show_error`. It returns `failed`, or `aborted` if the reporting itself throws. Other exceptions, `std::bad_alloc` included, fall into the bare catch-all and return `aborted` silently. I want a dedicated `std::bad_alloc` handler that tells the user what happened. Copying the try/catch reporting block a second time would invite drift, so I'll pull it into a noexcept helper in the anonymous namespace. The helper takes the text and `printing` and returns whether showing worked. The `un::exception` path keeps its mapping: shown means `failed`, not shown means `aborted`.

For out-of-memory the exit stays `aborted` whether or not showing works. Building the message, or the `text + "\n"` concatenation, may itself fail to allocate. The helper swallows that, so the worst case matches the current silent abort. `<new>` is needed for `std::bad_alloc`. A test should pin down that a `bad_alloc` from the run produces the message in both modes and returns `aborted`.